The two-argument form of `velora diagnose` (the IR form) always fails with "IR2 experimental ainda não disponível nesta versão", even now that the flow-IR path exists for basic projects. It should really check the project through that path. Errors should be reported as the usual diagnostic JSON, and the normal form should work as before.

Today `diagnoseCommand` throws a fixed `support::Error` whenever `args.size() == 2`. The catch block turns that into `compiler::diagnosticJson(compiler::DescribeError(...))` and returns 1. So the IR form can never succeed, and it never says anything about the project. The build side now has a flow-module path for basic projects, so this placeholder is out of date. I'll make the two-argument branch call `lowerBasicProject(projectRoot, target(projectRoot))` from `cli/ir_project.h` and throw away the module it returns. Lowering alone is the check that matters. Any `support::Error` it raises, including the non-basic target case if it rejects that, comes out through the same JSON path. The one-argument branch keeps calling `diagnoseProject`.

I'm choosing lowering over going through `buildEntryMode` with `BuildMode{true, ...}`. Diagnosis shouldn't need Go or a temp module, just the lowering errors. A test should pin three things. First, the IR form on a valid basic project returns success instead of the old message. Second, a lowering error comes back as diagnostic JSON with exit 1. Third, the plain form is unchanged.